If the main window is built without an unfinished list or a search panel, asking it to show either one must be a no-op. No preparation step should run, the window should stay Idle, and the menu bar should stay enabled, so the user is never left with a dead window.

A TFormMain can be built from the dialogs alone, before any unfinished list or search panel is set on it. ShowUnfinishedList and ShowSearchPanel probably still run the prepareUnfinishedList and prepareSearchPanel handlers. They may also move the window out of Idle and disable the menu bar while a panel is meant to be on screen. With no panel there, nothing comes back to restore that state. I want each command to check first that its panel exists and to return early otherwise. I prefer this to letting the command run and then undoing the state, because a handler that has already run may have side effects I can't undo.

The test builds a standalone TFormMain and wires both handlers to bump one counter. The unfinished-list handler returns true once it has bumped, so if it ran it would look like a success. The test then calls both commands. It should check three things: the state is still TFormMain::State::Idle, the counter is still zero, and menuBar() is still enabled.